The System and Report System Preferences menu items are still placeholders, so users can't open these screens. They need to work, and the system preferences screen must refuse to be left while the database has no age grouping. It should show the same "You can not cancel from this from without at least setting the Age Grouping." message the save check already uses.

Today passesChecks refuses a save when edited.ageGrouping is empty, building the 7425 message inline through refuse(GetLocalString(...)). The screen now being wired up also needs that refusal when the user tries to cancel or close. The check there is against the loaded options(), not the edited copy. I don't want a second copy of the string and its ID, so I'm pulling the refusal into one helper, refuseWithoutAgeGrouping, that both paths call. Then mayLeaveSystemPreferences returns true when options().ageGrouping is non-empty, and otherwise calls the refusal, which shows the message and returns false. It is declared in the header with a comment so the dialog can ask it before rejecting.

The edge case is a database that has never had an age grouping. Cancel must be blocked there even if the user typed one into the form but didn't save, because the stored record is what counts. Tests should pin down that mayLeaveSystemPreferences is false and shows 7425 when the stored grouping is empty, and true otherwise. They should also check that passesChecks still refuses with the same message.